When the user clicks to choose a target folder, the folder dialog always opens at the system's default location. It does not open at the folder already chosen. Re-picking a target, or picking a sibling of it, means navigating all the way back every time. The chooser should open at the current target, and at the system default when no target is set yet.

FolderBrowser::Choose passes an empty QString as the directory to QFileDialog::getExistingDirectory, so Qt picks its own starting place. The caller, CZandrelDlg::OnChooseTarget, already knows the current target through g_testJob.m_targetDir. The chooser simply has no way to receive it. I'll give Choose a third parameter, `start`, and forward it unchanged as the dialog's directory. The caller passes the target converted from std::string, or an empty string when the optional is unset. An empty start keeps today's behaviour, letting the system choose, so no special case is needed. The header comment should say that.

The test hook that queues the next answer returns before the dialog is built, so it is unaffected. Every other caller of Choose needs the new argument, and I still need to check for any beyond OnChooseTarget. A target that has since vanished is probably handled by Qt's own fallback. Since the queued-answer hook returns before `start` is used, a test can't easily check which folder the dialog opens at. At most it can show that choosing still works with a target already set.